The NMEA decoder treats DBS (depth below surface) and DBK (depth below keel) as if they gave depth below the transducer, so they are reported as Depth. That gives a wrong figure whenever the transducer sits at a different level. These sentences should no longer set Depth. The sounder should still count as sending data.

In TNMEADecoder::Decode, DBT, DBS and DBK share one branch. It reads field 3 in metres, falls back to feet or fathoms, and puts the result in Reading.Depth. The comment in that branch already admits that a below-surface or below-keel value cannot be turned into an offset the way DPT gives one, because the offset is not known there. Storing it as Depth is therefore simply wrong. I narrow the branch to DBT only. DBS and DBK then fall through to the ignored result, and the stale comment goes. I could instead try to turn them into a DepthOffset, but the decoder has nothing to compute that offset from.

The test needs a DBS case that pins down three things. The result is Ignored, Depth stays empty, and InstrumentType is still 6. The depth instrument type is probably still taken from the talker and sentence, so the sounder counts as sending data. DBK behaves the same way, though I only add the DBS case.